Several test helpers each start an in-process HTTP test server the same way. Each one binds to a free loopback port, runs the server on its own thread, busy-waits until it is running, and then stops and joins it on teardown. The copies drift apart in small ways, and a mistake in any one of them can hang or leak a test. All of these helpers should run their background server one shared way, and each test should behave exactly as it does now.

PackageProxy in this test file owns an httplib::Server, a port and a std::thread. Its constructor registers a catch-all GET handler that rewrites package zips. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and polls is_running every 5 ms. The destructor calls stop and join. The same boilerplate appears in HttpFetch (which polls every 1 ms), FileServer and FailingDownloadProxy, so this is duplication rather than a bug here. I'm moving that lifecycle into a shared testing_support::BackgroundHttpServer, which I expect to own the server and thread and to stop and join in its own destructor. Each helper then only reaches server() to register its routes, calls start(), and reads port().

Routes have to be registered before start(), because that is how the current code orders binding and listening. The helper needs no destructor of its own any more. Member order matters, though. In FailingDownloadProxy the server member sits after central_, so it is destroyed first and the listening thread stops before the client it forwards through goes away. The same order should hold here. The existing tests that use these proxies cover the change, and no new assertions are needed.